When schemas get merged, the number labels they receive ("Schema 3+5" in decomposition, "Schema 5: 1+3" in synthesis) keep the untranslated English word "Schema " in every language. This happens in the decomposition and synthesis windows and in the printed or batch report: the SCHEMA heading and the origin sentences both repeat it. Students working in another language see a stray English word. That word should appear in the student's language everywhere such a label is shown.

Right now the model builds the label text itself. AddProjectionSchemas writes "Schema " plus the two numbers joined by "+". MergeEquivalentKeys and AbsorbProjections write "Schema N: i+j". The report code passes block.number and block.originNumber straight through QString::fromStdString. The windows pass numberText through ToText. So the literal English word reaches the screen wherever a merged schema shows up.

I don't want the model to call Qt translation. It produces std::string and the batch report also uses it. So I'll keep the stored label untranslated and give the literal one name, SchemaNumberWord, in the shared header. The model's three builders use that constant. In the report file I add NumberLabelText. It takes the std::string, replaces every occurrence of that word with a translated "Schema " (context SchemaReport, with a disambiguation comment for translators) and returns a QString. The report's SCHEMA %1 heading and both origin sentences use it. I declare it in the report header so the decomposition and synthesis windows can use it in place of ToText for their number labels, and so can the "replaced by %1 and %2" tooltip. Labels without the word, such as plain digits, pass through unchanged. The replacement doesn't depend on where the word sits, so it works for both label shapes. The translated string keeps its trailing space, which translators need to keep too.

A test should check three things. A merged label under a loaded translation comes out with the translated word. Plain numeric labels stay the same. With no translation, the output matches today's text exactly.